When a band holds a table followed by a memo placed below it, the page count of the printed report depends on how big the designer draws the table's box. Resizing the table in the designer, for example to fit its miniature, can change how many pages print. The page layout should depend only on what the table actually prints, not on the size of its box.

Today printedBandHeight starts from the band's own height, or as much as a page holds. It then raises that to the lowest line reached by any visible memo with text, measured as the memo's Top plus its printed one-line height. A memo that sits under a table in the same band has a Top that comes from the table's box in the designer. That box only holds the table's miniature. At print time the memo goes below whatever the table really printed, wherever that ends. So counting that memo pads the band by a height the output never uses, and the page count shifts when someone resizes the table.

I'll skip any memo for which some view of the band both prints through the engine and has its bottom (Top plus Height) at or above the memo's Top. I allow a 0.01 tolerance so a memo butting against the table still counts as below it. Memos beside or above a table still count as before. The fix belongs in the height estimate rather than the table sizing, because the designer has to be free to size tables as it likes. The generated-template test should pin this with a seed that draws a tall picture and chart, then a chain of tables with a memo below, on letter paper, and check that it prints clean.